When lit sprites are drawn, every sprite that even one point light reaches pays for every light in the frame. The texture shader loops over all the lights that were uploaded for the frame, at every pixel, even when most of those lamps are far from the sprite. Scenes with many lamps spread across a level therefore get slower than they should. Each sprite's pixels should only consider the lamps that actually reach it. A sprite no lamp reaches should still skip lighting entirely. Menus, text and the cursor must stay unlit, and the lit result on screen must not change.

Right now `WorldPass` uploads the frame's point lights once through `Batch.UploadLights` and keeps only a count of them in a small struct on `Graphics`. It also keeps the location of `num_lights_used`. For each sprite, `DrawLitSprite` calls `TouchedByLight` to test the sprite's box against the frame's lights, stopping at the first one that reaches it. A sprite's box is its half size, or for a turned sprite the square around its turning circle. The answer is all or nothing. If any lamp reaches the box, `num_lights_used` is set to the full frame count and the world matrix is sent. Otherwise it is set to 0. So a sprite touched by one lamp out of many still loops over all of them in the fragment shader. That is the waste.

The fix is to pick, per sprite, the subset of lamps whose radius reaches its box. Those lamps get sent packed at the front of the light arrays, and the count is set to the subset size. That needs per-frame state: the program, the camera-relative positions, colors and radii from `Batch`, and the frame count. It also needs a way to select against a box and to clear. This is more than the three-field struct can hold. So I am moving it into its own type in the graphics folder, with a begin-frame step, a select step and a clear step. `TouchedByLight` leaves this file, because the distance test belongs to the selection. The header swaps the inline struct for the new member and includes its header.

I could keep the full upload and send only an index list per sprite. But that means changing the shader. Re-sending the small subset keeps the shader's existing loop over `num_lights_used` untouched. The cost of uniform uploads per sprite is worth watching. The selection should probably skip the upload when the chosen set matches what was last sent, as the old `Sent` field did for the count. I still need to check whether `UploadLights` and the shader's array names fit that packing.

Edge cases matter here. A sprite no lamp reaches must get a count of 0 and no world matrix, so `Select` returns the number chosen and the caller sends the matrix only when it is above zero. The distance test must keep its exact form: a per-axis gap clamped at zero, and a strict less-than against the squared radius. Otherwise lit edges would shift. After the instanced draw, the program is used again for menus, text and cursor. `Clear` must leave the count at 0 there, and it must reset any cached state so the next frame's first sprite re-sends its lights.

A test should cover four cases. A sprite inside one lamp's radius, among several lamps, receives just that lamp with count 1. A sprite reached by two non-adjacent lamps gets both, packed in order, with matching colors and radii. A sprite out of reach gets 0 and no world matrix. After the pass, the count is 0 for the unlit overlay.